The automatic N grid in compare runs the full sets-per-N budget at every grid point. That includes Ns far from any required N, where the answer is already obvious. These points should stop as soon as their rates are clearly above or below the target. The user's N and false-alarm runs must keep every set.

Today the streaming callback in the per-N run updates the tallies and progress, calls Step, and always returns StreamGoOn::Yes. So every N costs SetsPerN sets, even at points like N = 10 where power is nowhere near the target. I'll let the callback stop the stream early. Every DecisionStep sets (streamed.Attempt % DecisionStep == 0) it asks RatesDecided. That function returns true once each applicable rate's 99 % Wilson interval lies wholly above or wholly below the target. Checking only at fixed steps limits repeated looks at the data and keeps set counts at round multiples.

Early stopping is gated by decideEarly. That requires GridMode::Automatic, not falseAlarms (the table shows those rates), and n != UserN, since the table shows that N's rates at full precision. An explicit grid keeps the full count. One point still needs a look: a decided stop returns StreamGoOn::No. I have to confirm that StreamSets doesn't mark that as `ended` and discard the point. Separately, each request gets control.AbortFlag as Running so fits can be cancelled. The test should pin down that N = 10's sets are fewer than SetsPerN and a multiple of DecisionStep, while N = 100 (the user's N) has exactly SetsPerN.